The simulator reserves the live-stream port (command port + 1) but does not serve it, so clients can't be tested against live video at all. I want scenario files, and --set, to describe each camera's live stream: its kind (MPEG-4, 4321 codec, or dual main/sub), an optional frame size, and whether audio is included. A "*" entry should set the default for all cameras. I also want stream faults that fire a given number of milliseconds after each stream connection starts: drop, stall, oversize and garbage. Bad lines must fail with a clear message.

Today apply_scenario_line knows user, device, switch, camera, mask, recording, split, join, drop-after-ms and the rest. Any other first word falls through to "unknown word", so a scenario cannot say anything about live streams. The server refuses every connection to port+1 and port+2. The stream service, which will read a StreamConfig, is being wired into the server and into Scenario as a `stream` member. This parser is where that config gets filled in. Without it, every camera would only ever get the built-in defaults.

I'll add two words. `stream CAMERA|* KIND [WIDTHxHEIGHT] [noaudio]` builds a StreamSettings. It stores it in s.stream.defaults for "*", or in s.stream.per_camera[camera] otherwise. `stream-fault drop|stall|oversize|garbage MS` sets one field of s.stream.faults. I keep each in its own helper in the anonymous namespace rather than growing the if-chain in apply_scenario_line. The stream line has optional trailing tokens and several error messages, and the chain would get hard to read. For the fault kind I map the word to a pointer into StreamFaults. That keeps the four cases symmetric, and one null check gives the "is not drop, stall…" error.

For the camera number I accept 1..16129 at parse time, not the scenario's camera_count(). Device and switch lines may come later in the file, so the real count isn't known yet. The server serves scenario_.camera_count() anyway. The comment on Scenario::stream notes that its own camera_count is not read, and the server constructor overwrites it.

The size needs care. parse_size uses sscanf with %n and requires the whole token to be consumed. That way "352x288junk" or "352x" is rejected, not silently truncated. Both dimensions must be multiples of 16, at least 16, and at most 720×576. The reasons are that the 4321 encoder works on whole macroblocks and that a standard-form frame must stay below 64 KiB. Optional tokens may come in any order. A token containing 'x' is treated as a size only the first time. A second size, or any other unknown word, hits the "unexpected" error, which repeats the usage. "noaudio" may repeat harmlessly.

For dual streams, the given size is the sub stream's. The main stream's size follows from its width, so I require a sub width of 320 or 352. If no size is given, the width comes from StreamSettings' default, which the help text gives as 352x288. I need to confirm that in the struct. For the fault, MS runs 0..86400000, matching drop-after-ms, and 0 switches it off. Missing arguments give one combined message. The usage text in the options help has to describe both lines the same way. The server test that relied on port+1 being refused now probes port+2 instead.

Tests should pin down these cases:
- "stream * c4321" sets defaults.
- "stream 5 mpeg4 176x144 noaudio" fills per_camera[5] with audio off.
- "stream 1 dual 352x288" is accepted, while "dual 640x480" and "dual" left at a width other than 320 or 352 are rejected.
- Sizes like 350x288, 736x576, 0x16 and "352x288x" fail.
- A second size token and an unknown kind fail with their messages.
- Camera 0 and 16130 fail.
- Each stream-fault word sets its own field, and "stream-fault foo 10" names the bad word.